Multi-line prompt fields keep their own model of the text, separate from the Qt document they show. That duplicates work Qt already does and risks what users see, select, copy or undo drifting from what Qt would give. The prompt code should treat these fields as plain Qt text fields, reading their text the way Qt reports it, while still enforcing each field's length bound and entry-list cutting. Fields that hold long lists of ids such as "c1,c2,..." must stay responsive when the list reaches around 100,000 units.

Right now the prompt helpers cast a multi-line field to VeyPlainTextEdit and go through its fieldText() for everything. textOf reads FieldText::text(). countOf takes the length and bound from it. refusalOf asks it isOverBound. multiLineField sets the entry list on it. The edit widget is changing so that its document holds each paragraph as one block, text() returns toPlainText() and setText() calls setPlainText(). The bounding part becomes a FieldBound reached through fieldBound(). So I split the one accessor in two. multiLineEdit returns the edit, and textOf uses its text(). multiLineBound returns the bound object, and countOf and refusalOf keep asking it for length, bound and isOverBound just as before. One thing changes for callers: since textOf follows toPlainText(), a CR LF or a lone CR in the field now comes back as a line feed.

Keeping a whole paragraph in one block has a cost for entry lists. A list like "c1,c2,..." has no spaces, so Qt's word-boundary line breaking finds nowhere to break, and its time grows with the square of the paragraph. At 100,000 units that reaches seconds. Going back to splitting text into bounded blocks is exactly what the field is dropping, so that is out. NoWrap would push a huge list sideways into horizontal scrolling. An entry has no words to keep whole, so I set QTextOption::WrapAnywhere, and only when spec.entrySeparators is non-empty. Prose fields keep word wrapping.

The admin media delete screen also sets an entry list on its field, now through fieldBound(). It probably needs the same wrap mode, and I should check it. A test should fill an entry-list prompt field with about 100,000 units of comma-joined ids and check that showing and editing it stays fast. It should check that the prompt returns the field's toPlainText() and that countOf and refusalOf report the bound's figures once the text is over its bound. It should also confirm that prose fields still wrap at word boundaries.